Today the motion detector can only be tuned by one grey-level threshold: the share of the frame that must change is fixed, and there is no way to ignore parts of the picture. After a camera outage, new frames are still compared with old ones. Users want all three controllable.

Right now DetectMotionWith takes a bare int diffThreshold and a timestamp, and the caller has no other say. The share of changed pixels that counts as motion is probably fixed inside the detector. Nothing lets a caller mask out a busy corner. Nothing resets the state after a gap, so the first frame after a reconnect is compared against stale frames. Adding more loose parameters would keep widening every signature and every lambda in the environment and the test rigs. So I am grouping the rules into one MotionRules struct. Its defaults (30, 0.05, empty area) match today's behaviour, so MotionRules{} in the bench, and MotionRules{t, 0.05, {}} in DetectMotion and the model test, change nothing. The area is an 8-bit mask of the frame's size, where non-zero means watched and empty means everywhere.

DetectMotion keeps its int signature, since the loop passes it around by name. I am adding ForgetMotionHistory so the next frames compare against black, as at the first frame. Its body must clear the frame ring as well as motionHistory, which I need to check. The environment's detectMotion and detectFaces signatures change with this, forgetHistory is added, and every stub has to follow. For now the threshold call reads rules.diffThreshold. changedShare and area still need wiring into the decision step. Tests should pin down three things: the defaults equal the old results, masked-out pixels never trigger motion, and after a forget the detector behaves as it does on a fresh start.